When an upstream host answers a range request with less than was asked, the proxy treats it like a broken transfer. The answer is well formed and complete: a 206 whose Content-Range ends early. The proxy logs a resume and sends an If-Range mend request. It should simply read on with the next request as for any piece, and keep mending for answers that actually failed.

In Read::run, after the first piece is out, the code works out first_last as the smaller of asked_last and end_, and cur as start_ plus first_bytes. It enters the resuming path whenever cur <= first_last, meaning the answer stopped short of the span that was asked. Only inside that path does it look at r.failure: a sink failure stops with ReadEnd::cut, and the rest probably mends with If-Range and logs "proxy resumed". A host that caps each answer but ends it cleanly still lands in that path because the position check alone decides it. So a legitimate short answer gets handled as a break. I want to gate the whole path on r.failure as well as on the position. A short answer that was read whole then falls through to the ordinary next-piece request, which starts at cur. I prefer this to special-casing the short-answer length, since whether the read failed is the real distinction. The sink check inside stays as it is.

The test uses a keep-alive host that trims every 206 longer than 4 MiB to 4 MiB and rewrites Content-Range to match, on a file of P + 3 MiB. It should pin down that the 200 response is complete and the bytes are correct from 0 to SIZE. It should also check that no "proxy resumed" line is logged and that no upstream request carries If-Range.